The tab-splitting and colour-parsing helpers in the BED track reader, SplitTabs and ParseColour, are currently private to that source file. Other code, such as other readers or unit tests, cannot call them and would have to copy the logic. Please make both callable from outside the file, while keeping the reader's remaining internal helpers private.

Right now the anonymous namespace opens just before SplitTabs and closes after kOptionalTracks. That gives SplitTabs, Refuse, ParsePlace, ParseColour, Exists and kOptionalTracks internal linkage, so none of them can be linked from another translation unit. I only want SplitTabs and ParseColour exposed. So I reshape the block instead of removing it: the anonymous namespace opens after SplitTabs, and Exists and kOptionalTracks move up so they stay inside it. The block then closes before ParseColour. Refuse, ParsePlace, Exists and kOptionalTracks stay file-local. I could split the code into two anonymous blocks, but one contiguous block keeps the private helpers grouped and the public functions plainly outside it. ReadBedTrack should behave exactly as before, since nothing it calls changes.

The public header in namespace horgrid still needs matching declarations: std::vector<std::string_view> SplitTabs(std::string_view) and bool ParseColour(std::string_view, Rgb&). I should also check that no other file defines a function with the same name in horgrid, because that would now cause a link clash. The fields SplitTabs returns point into the caller's line, and that needs stating for outside callers. Tests should cover SplitTabs on a line with no tab, with consecutive tabs, and with a trailing tab. For ParseColour, they should check that a well-formed three-part value fills the Rgb and that malformed text returns false.